A term's values are fully open today: anyone holding a term can reach its value list directly and edit any value they look up, even when they only meant to read it. Reading a value and changing one look the same at the call site, so it is hard to see where terms actually get modified, and the term cannot control changes to its own values. I want looking up a term's values to hand out read-only access, with changing a value being a separate, clearly named request. All existing behaviour (loading, merging, importing, editing loaded texts) should stay the same.

Right now cTerm exposes its value list as a public member, values, and findValue hands back a writable value pointer. Callers such as the load tests do static_cast<cAsciiValue*> on the result and either read text or, in the test where loaded terms outlive their database, truncate or replace the text in place. Nothing at the call site distinguishes those two uses, and any code can also reach into values and reshape the list behind the term's back.

The need is to make mutation visible and deliberate. I'll make the value list private behind a values() accessor that gives read access, have findValue return a const value, and add findValueToChange for the places that really edit a value. Callers that only read then cast to const cAsciiValue* or const cUnicodeValue*, and count checks become values().count().

I considered just adding a const overload of findValue, which is the usual pattern. It does not help here: loaded.term(0) on a non-const database probably yields a non-const cTerm*, so the non-const overload would still be picked and reads would keep getting writable pointers. A separately named mutating lookup is the only way the intent shows up at the call site regardless of the constness of the term pointer, so I prefer that.

The edge cases are the mutating tests. In LoadedTextsOutliveTheirDatabaseAndStayEditable the truncate(9) and setText("replaced") calls must switch to findValueToChange, or they will not compile against a const result. The read-only lambdas and helpers (text() in the right-to-left test, and similar helpers elsewhere) just need const casts; dynamic_cast users need the const target type too. Terms with no values still report a count of 0 through values(). Beyond this file, every other test and caller touching values or findValue has to follow: the merge helpers AsciiText and UnicodeText, the attribute tests, and the text import fixture. The database code itself (setValue, cloneTerm, load and merge paths) probably also needs a look so any writes go through the explicit route.

The tests should pin down that nothing changes observably: loaded terms still carry the expected ASCII and Unicode texts, the right-to-left mark handling is the same, terms whose value was for an unknown attribute still end up with zero values while others keep theirs, and a loaded term taken out of its database can still be edited through the explicit accessor with the edit visible afterwards. Compilation itself is part of the check, since read-only paths must no longer be able to write.